When watching serial ports, a device plugged in or pulled out just as the watch starts can have its change line printed in the middle of the initial "present" listing, or before that listing is finished. Output from the watch should show the full list of devices present first, and only then any changes.

In WatchPorts, the SerialPortWatch is constructed with a callback that prints change lines. Judging by the comment beside the CatchInterrupts call, the watch runs its own thread. The main thread then walks watch.Present(), printing a "present" line per device and "(none found)" when nothing is present and the output is not JSON, then flushes stdout. Nothing orders the two threads, so a change reported early can interleave with the present listing or land before it.

I'll add a std::mutex that the main thread locks with a unique_lock before the watch is constructed. The callback takes a lock_guard on the same mutex. After the listing and fflush, I release it before printing the "watching" notice to stderr. A unique_lock is needed so I can unlock early, before the scope ends. The callback keeps the lock while it prints, so later batches of changes also stay whole. The callback now captures by reference, not only options, so it can reach the mutex. The mutex is declared before the watch, so it outlives the watch's thread. A test should fire a change during startup and check that every "present" line comes before any change line.